On touch-face kiosks, start-up is slow. About a third of it goes to creating the separate status-strip window, with its own GL context and first picture. Kiosks should start faster. The touch face should draw the strip itself and not need that window. Everything that shows, hides or reshapes the strip must keep working when no strip window exists.

Right now `show_status_strip` calls `glutSetWindow(window_state.status_window)` and then shows or hides it, with no check. Only `show_fault` guards its call with `status_window != 0`. Once start-up skips `create_status_window` whenever `kiosk_settings.touch_face` is set, `status_window` stays 0 on every touch kiosk. `glutSetWindow(0)` is not a valid window, so every caller would have to remember the check. I'd rather put the guard inside `show_status_strip`, with an early return, and drop the check at the `show_fault` call site. The other paths get the same treatment: the overlay toggles go through `show_strip_window`, `on_reshape` checks the window, and `refresh_status_strip` returns early.

With no strip window, the face draws the strip inside the main frame, but only while help and popup view are off. That matches when the window would be shown. A test should run a touch-face kiosk into the out-of-order state and check that the fault screen appears without touching a nonexistent window. It should also check that the "Strip:" console line is still logged when the face draws the strip.